Several test names in the ViretaSim suite are still written in Portuguese, for example QuedaLivreEmCSV and UsoErradoSaiComDois. Test names are what people read in failure reports and what they type in gtest filters. A mix of languages makes the output harder to scan and the names harder to remember. These four tests should have English names that describe what each one checks: free fall as CSV, a scene built from models runs, a bad scene exits with one and an error line, and wrong usage exits with two. The same renaming applies to the other Portuguese-named tests in the suite.

The ViretaSim tests use gtest TEST names in Portuguese: QuedaLivreEmCSV, CenaFeitaDeModelosRoda, CenaRuimSaiComUmEUmaLinhaDeErro and UsoErradoSaiComDois. The comments and assertion messages around them are already in English, such as "the ball rests on the floor". So the names are the odd part. The test bodies are correct and only the identifiers need to change. I am keeping the helpers and locals as they are (TTempFolder pasta, Roda, coluna, linhas, c.Linha), because they are not user-facing and renaming them would grow the change with no payoff.

For each new name I translate the meaning, not the individual words, and I keep the exit codes that each test asserts. UsoErradoSaiComDois becomes WrongUsageExitsWithTwo, which matches the EXPECT_EQ(..., 2) on status. CenaRuimSaiComUmEUmaLinhaDeErro becomes ABadSceneExitsWithOneAndOneErrorLine. QuedaLivreEmCSV becomes FreeFallAsCSV. CenaFeitaDeModelosRoda becomes ASceneMadeOfModelsRuns. The parameterized suite INSTANTIATE_TEST_SUITE_P(Cenas, Amostras, ...) also has Portuguese names. I am leaving it for now, because renaming it changes the generated test IDs more widely and deserves its own look.

The same renaming is going on in the start-argument tests and in the window/desktop and Portuguese-dialog tests, so the whole suite ends up consistent. Nothing calls a TEST name directly. However, a CI script or gtest_filter pattern might refer to the old names, and that still needs checking. There is no behavior to pin down with a new test. The check is that the suite builds and every renamed test still runs and passes under its new name.